The report-dump tests and the binding tests each keep their own fake PDF document. The binding tests describe objects as a flat table of paths with type codes and values. The report tests build a real tree of dictionaries, arrays and streams, and reach it through a test-only Quillon wrapper in the report harness. Two fakes of the same library can drift apart, and the flat table cannot express nesting honestly. I want one shared fake document model used by both test groups, with the report harness kept with the tool's tests. The report tests' expectations must not change.

Right now this file of key-walk tests includes the harness from the report test directory. It pulls in `reporttest::Dump` and `reporttest::TestQuillon`, and it builds its documents from `fake::Document` and `fake::Object`. The tests depend on several parts of that fake: `Dict`, `Name`, `Number`, `String`, `Boolean`, `Array`, `Stream`, `SetRoot`, the `failKeys` flag on an object, and the `queries` log that `TypeQueries` filters for the "type:" prefix. The binding tests work differently. They fill `state().objects` with tuples keyed by path strings, so the two layers of tests describe "a PDF" in two separate ways.

This needs changing because the binding layer should be exercised against the same object model that the dumper walks. With the flat table, a dictionary's children are just unrelated string keys, and an object count such as the 3 for "/Root" or the 7 for "pages" is typed in by hand with nothing checking it. A single tree-shaped fake in a shared support location fixes that. The binding tests can then build "/Root" with real `Type`, `MarkInfo` and `Pages` entries, an array of seven page dictionaries, and streams with their own type code. They can also compare against the library's named constants such as `PDF_TYPE_DICTIONARY`, `PDF_TYPE_NOTHING` and `PDF_E_PASSWORD_WRONG` instead of bare numbers.

For this file the work is mostly mechanical. The include moves to the harness's new home under `tests/tool`, and every `fake::` becomes `fakepdf::`. `TestQuillon` gives way to `QuillonProbe`, and since no using-declaration names it, it is probably declared at a scope the harness makes visible directly; I still need to check where the header puts it. I am keeping the `Dump` using-declaration. The `Dict` initialiser lists need re-indenting because the longer namespace shifts their alignment. I considered leaving an alias from `fake` to the new namespace so fewer lines change, but that keeps two names for one thing, and the purpose here is to end up with a single model.

What matters most is that the shared fake keeps the exact behaviour these tests rely on. `failKeys` must still make the key listing unable to answer, so that every listed key is asked. The query log must still record "type:" entries, and a value query must still ask the type again just before it, which `TypeQueries` counts only once. The sibling format and hostile-input tests depend on `recordQueries`, `noText` and `Make` with arbitrary type codes, so those have to survive too. Keys with '#' that the listing shows escaped have to be tried every time.

The other report test files (guards, formats, hostile input) need the same include, namespace and probe renames. The binding test file needs its `SetUp` and its stream-limit test rewritten on top of `state().document`. Anything else that includes the old harness or the binding fakes from their old paths still needs a look, and so does the build description that lists these sources.

The test expectations should stay exactly as they are. `AsksOnlyTheHeldKeysInTheListsOrder`, `AListingThatCannotTellMeansEveryKeyIsAsked`, `BothWalksPrintTheSameBytes` across every path, flag and key set, and `ShowUndefinedStillTriesEveryKey` should produce the same output strings and the same query order as before. If any of them fails after the move, the cause will be a behaviour difference in the shared fake, not an intended change.